Summing the equivalent lengths of bends and valves parses every count text, and today each parse looks up the locale's number symbols again. That lookup asks the system and takes a lock each time. It slows batch calculations, and the texts in one calculation may not all use the same symbols. Callers that already hold the symbols should be able to pass them in, while existing callers keep working unchanged.

Today totalLd goes through the count texts against the fitting table. For each row it calls NumberText::parse(text), takes 0 when the text is not a number, and adds count times factor, kept in 32 bits by NumberText::toInt32. The one-argument parse probably fetches the locale's symbols on each call. That happens once per row, for thirteen valve rows and the bend rows too. The sheet already holds its symbols, through currentSymbols, which a batch worker can pin. So the totals should parse with the same symbols as the rest of that calculation.

I'll add an overload that takes a const NumberText::Symbols reference and passes it to parse. The old signature stays as a thin forwarder using NumberText::symbols(), so other callers keep the old behaviour. I'm not changing the existing function's signature, because that would break call sites I haven't checked. loadCase then passes sheet.currentSymbols(), and the header declares the new overload. Tests should confirm that parse with explicit symbols matches QLocale, in both a point locale and a comma locale.